The budget comparison report produces rows but contributes nothing to the shared count of report rows that other reports feed. Its ordinary rows and its grand total row should both be counted, so that totals or checks relying on that count are correct when this report runs.

Right now BudgetComparison::DrawRow sets G.ReportOK and bumps G.LineCount, and WriteGrandTotalRow prints the total and then writes Excel cells, but neither one tells the shared row tally that a row was emitted. I'm including core/ReportRows.h and calling CountReportRow at the same points where the row is committed. In DrawRow that goes right after the LineCount increment. In WriteGrandTotalRow it goes after the printer block and before the Excel branch. That way it runs whether output goes to the printer, to Excel, or both, and each row counts once instead of once per output. I'm not reusing G.LineCount, because it probably tracks page lines for pagination, and double rules or headings could skew it.

I should check that nothing else in this file already counts rows. Any path that writes rows without going through DrawRow would need the same call. A test should run the comparison report and confirm the count equals body rows plus one for the grand total, for both printer output and Excel output.